The desktop test for the tray icon checks only that the icon is embedded in the notification area and shows its caption as a tooltip. An icon that draws as a blank square would still pass. The test should also confirm that the icon shows an actual picture, so a missing or unloaded image gets caught.

Today the test IconSitsInTheNotificationAreaWithTheCaptionAsItsTip asks is_embedded_in_panel whether the tray icon window sits in the panel. Then it hovers with xdotool and waits for a QToolTip. Neither check looks at what is drawn, so an icon whose pixmap failed to load, or a blank placeholder, passes. I could inspect the QIcon or pixmap inside the program, but that only proves the data exists. The user sees what is composited on screen, so I want to check that. I will grab the screen region under tray_icon_window() with QScreen::grabWindow on window 0, placed by mapToGlobal and sized by the widget.

To tell a picture from a blank, I will count the distinct colours in the grab, gathered in a QSet, which needs an extra include. A solid square, or one with a little border or anti-aliasing, gives only a few colours. Any real image gives many. A threshold of more than 8 leaves room for a near-uniform background while still failing on an empty icon. The failure message should say the icon shows a picture, not a blank square.